When tapwatch closes while folder-scan workers are still running, WinMain returns normally. That runs the program's exit handlers while those workers are still active, which can crash or misbehave at shutdown. The program should exit cleanly with RunTapwatch's result code even when scans are still in flight.

Right now WinMain returns RunTapwatch's result directly, or 0 if anything is thrown. Returning from WinMain hands control to the runtime's exit path. That path runs exit handlers and destroys statics while folder-scan worker threads may still be running. Those workers could touch state that is being torn down beside them. Joining every worker before leaving would need cooperation from the scanning code, and a long scan would hold up shutdown. Instead, I end the process with ExitProcess, which stops the other threads before anything is torn down.

I capture the result as a UINT, keep 0 as the code when an exception escapes, and call ExitProcess once after the try block. That way both paths leave the same way. A comment should say why returning is avoided, so nobody reverts it. A test should check that the process exit code still matches RunTapwatch's result, and that a crash-free exit happens while a scan is in progress.